The hub's local HTTP server listens on loopback, which every user of the machine shares. Today a process run by another user can connect and get its request read and routed. Only connections from the hub user's own processes should be served; others should be closed before anything is read. Also, if startup fails after the port file is written, the file stays behind and names a port nobody answers on, so adapters wait on it. Stopping the server can also race with the accept loops when it closes the listening sockets. Sign-in work should not hold up ordinary blocking calls.

Right now `accept_loop` takes a raw descriptor, handles accept errors with a short backoff, and then wraps every other descriptor in a `tcp::socket` on a fresh strand and hands it to `admit`. Nothing looks at who is on the other end. Loopback is open to every local account, so I want a peer-owner check at that point. I'll put it in a small net helper that takes the descriptor and answers whether the peer runs as the same user. If the answer is no, I `::close` the descriptor and `continue`, before any socket object exists. Dropping it that early means the request never reaches `admit`, the router, the MCP token or the bridge. Both the plain and the TLS listener share `accept_loop`, so one check covers both.

The start sequence has an ordering problem. After `publish` writes the port file, the code records `m_port_path` and only then runs `ensure_bridge_token` and `ensure_mcp_token`. If either of those fails, it closes the acceptor and returns, but the file on disk still names the port. I'll route every failure after publishing through one local lambda. It closes the acceptor and calls `remove_mcp_port_file(*published, port)`. I'll also move the assignment of `m_port_path` after both token steps, so a failed start never records a path that was already cleaned up. One lambda keeps the two failure branches from drifting apart.

On concurrency, `m_io` is run by two I/O threads. The accept loops, the watchdog coroutine, and the stop path's posted handler all used the bare `m_io` executor. That means `stop` could close `m_acceptor` or `m_tls_acceptor`, or cancel `m_watchdog`, on one thread while a loop was inside an async operation on another thread. Asio objects are not safe for that. I'll add one strand, `m_listeners`, build the two acceptors and the timer on it, spawn both accept loops and the watchdog on it, and post the close handler to it. The member order matters because the strand has to be built before the objects that take it. I'll declare it after `m_router` and before the acceptors, and since it is built from `m_io`, `m_io` must still come earlier. Accepted connections keep their own `make_strand(io)`, so per-connection work still spreads across both threads. Only the listener bookkeeping is serialized.

Sign-in gets its own one-thread pool, separate from `m_blocking_pool`. A sign-in probably waits a long time on the user. In the shared pool it could tie up threads that ordinary blocking calls need, and a single thread keeps sign-ins from piling up in parallel. The pool goes into `m_context`, so `ServerContext` gains a member in the slot after the blocking pool. The routes that start a sign-in still need a look to make sure they use the new pool. In `stop`, the pool has to be stopped beside `m_blocking_pool` and joined inside the same `join_before` deadline, so a hung sign-in is reported as `work_left_running` and doesn't block exit.

The edge cases are mostly in the peer check. If it cannot determine the owner, it should refuse rather than accept, and the helper has to decide that. Each rejected descriptor is closed exactly once and never reaches a `tcp::socket` that would close it again. When the accept error path's backoff is cancelled during stop, it must still `continue` to the top of the loop, where the closed acceptor ends it.

Tests should pin down a few things. A same-user client still gets answers on both listeners. When a token step fails during start, the start returns the error and no port file is left. Repeated start and stop while clients are connecting finishes without crashes, with the outcome still `finished`. Checking that another user's connection is closed before any bytes are read probably needs a second account, or a hook in the helper.